Regenerating a problem that belongs to another subject's module, such as a chemistry or mathematics key opened in this physics program, destroys it. Its statement is replaced with "<ERROR: No se puede regenerar el problema>…", its solution becomes "<ERROR>&LF", and the document is marked modified. Regenerating a whole collection that contains such problems does the same to each of them. Those problems should stay exactly as they were, in their places, and the user should get one warning per command explaining that they could not be regenerated and probably come from another subject's application.

Today `RegenerarProblema` calls `SetUNDO` and then goes through generation. In `GeneraPorModulo`, any key other than kinematics or dynamics falls into the else branch and writes the error statement and `kErrorSolucion` into the problem. The existing test `UnknownModuleStillComposes` records the consequences: the error texts are composed and displayed, `ArchivoActual` is cleared, and `Modificado` is set. A file from another subject is therefore damaged by one click. A collection regeneration probably does the same to every foreign problem, and the current `Barajar` swaps `Clave` and `Variante` across all slots, so foreign problems can also move.

I don't want to improve the error text inside `GeneraPorModulo`. The problem has to never reach it. I'll add a `GeneraModulo(clave)` predicate next to the generator so one place decides which keys this program can handle, and move the "Posiblemente…otra asignatura" sentence into a shared `CausaOtraAsignatura` so the fallback text and the new warnings agree. In `Documento` there is a guard that shows the warning through `s_.avisos.ask` and returns before `SetUNDO`. That way, refusing to act creates no undo entry and leaves the file name and the modified flag alone. `InsertarMismoTipo` needs the same guard, because it would otherwise insert a copy that cannot be generated. It uses a slightly different message, `MensajeNoRegenerable`.

For the collection, the foreign problems must keep their slots. Shuffling a compacted table of only the generable slots and writing it back does that. When every problem is generable, the old `Barajar` runs unchanged. `NoGenerables` counts the foreign problems, clamped to `kMaxProblemas`, and `MensajeSinRegenerar(n)` uses singular or plural wording. The collection command should warn once with that count, not once per problem. Then the regeneration loop in `RegenerarColeccion` has to skip the non-generable slots. I still need to look at how that loop is written. A collection made entirely of foreign problems is an edge case: it should still produce exactly one warning.

The single-problem test becomes `AnotherModulesProblemIsKeptAndTheUserTold`. It checks that the problem compares equal to the one before the command, that there is one notice reading `MensajeSinRegenerar(1)`, that `ArchivoActual` still reads "/tmp/viejo.COL", that `Modificado` is false, and that `Undo.Hay` is false. A new collection test builds six problems and gives slot 4 a mathematics key and texts. After regeneration, slot 4 must still equal its old record, the others must be `XIMB_FISI_CIN` with at least one changed statement, there must be one notice, and the undo description must be "regenerar colección". After `Deshacer`, every slot must be back. The test also needs `creacion.h` for the message helper.